Expand folds a sub-bar into the main bar, but its numbering and its failure cases are undocumented. On unusual input the merge can come out wrong, or in a shape the later collapse cannot give back exactly. Expand should refuse such input before writing anything and should document the numbering it uses.

Today's comment on Expand says it saves only the main bar file, sends t.send_tc_command(2901) twice, and writes or sends nothing when anything fails. It says nothing about how sub-bar entries are renumbered or which inputs count as failures. I want a fixed rule. Base is the higher of the main bar's count and its highest entry number, so a count lower than the numbers actually in use cannot cause a collision. The marker entry takes base + 1, sub-bar entry n becomes n + base + 1, and the new count is base + (sub-bar count) + 1. I pick the max rather than trusting the count alone, which is probably where the bad merges come from.

The inputs to reject are those the collapse cannot undo exactly. They are a negative count, numbers beyond the 32-bit range, a sub-bar line with no "=", a key whose digits are split apart or start with a zero, an entry numbered 0, and a sub-bar that already holds another sub-bar's marker. Each throws BarFormatError before any write. The parsing code probably needs those checks. Tests should pin down the base when the count is lower than the highest number, each rejection case with the files left untouched and no command sent, and a round trip back through collapse.